Two OPC DA test fixtures, the client contract test and the server test, each carry their own copy of the code that browses item IDs and collects them into strings. Keep one shared version so the two copies cannot drift apart, and so other tests can reuse it.

Both ClientContractTest::Browse and ServerTest::Browse do the same thing. Each calls BrowseOPCItemIDs with a null filter, expects S_OK, then walks the IEnumString one entry at a time. Each entry is converted with OleToUtf8 and freed with CoTaskMemFree. The only difference is that the client version always passes VT_EMPTY, while the server version lets the caller choose the VARTYPE. I will put one inline helper in the shared opcda_test header. It takes the browse interface, the type, the vt and the rights, so it covers both callers. Each fixture's Browse then becomes a one-line wrapper that passes browse_.Get().

The header now needs com_ptr.h and opc_da.h for ComPtr, IEnumString and IOPCBrowseServerAddressSpace. The helper uses zelcom::ComPtr by its full name because the header's namespace probably doesn't import it. The behaviour stays the same: the null-enumerator guard remains, the order of results is kept, and every string is freed. No new test is needed. The existing browse tests in both fixtures should still pass unchanged, and any leak checks those fixtures run should stay clean.